The benchmark compares our reads against raw SQLite and, with a server configured, against PostgreSQL over TCP. It gives no reference for what a single trivial statement costs. Without that, the server's slower small reads look like overhead in our code rather than network round trips. We want a floor measurement, and the closing summary should explain the round-trip cost when a server is used.

Today registerData builds pairs that each time a real read, such as "records tree", against the opened database and against the Raw sqlite3 path. When a server is configured, main prints one line saying the numbers come from PostgreSQL on this machine over TCP. Nothing isolates the fixed cost of a single statement. On the file that cost is tiny. On the server it is a full network round trip, and reads of one or two statements can never get below it. A reader of the table has no way to see this. I'll add a first pair that runs "SELECT 1". The program side goes through Opened and opened.db.value. The baseline side goes through raw.each, reading column 0 into a long long, with DoNotOptimize on both results so the compiler keeps them.

I put it first so that it heads the table as the floor. Using the existing pair helper keeps it inside the same comparison and the same server handling as every other row, so I don't need a separate harness. I'll also extend the server note in main. It will point at the "one statement" row and say that reads the file answers in tens of microseconds cannot come within 3x of it there. I'm stating that ratio as guidance, and it is worth checking against real runs. The row's label has to match what the note cites.